The hook record's teardown keeps more state than it needs. An "installed" flag only decides whether the destroy listener is dropped, and the destroyed-window leave path repeats the normal leave logic. Behaviour must stay the same, with less state to keep in sync.

Today HookRecord sets m_installed in install() and its destructor calls Platform::removeDestroyListener only when that flag is set. The flag is redundant. Removing a listener that was never added, or that windowDestroyed already detached, finds nothing and does nothing. The one exception is after the global table is gone, and that case already returns early. So I drop the flag and always call removeDestroyListener, with a comment saying it is a no-op in those cases. I also fold removeDestroyListener onto a single locked detach helper that reports whether it found the listener. windowDestroyed can then check and remove under one lock instead of two.

leaveDestroyed hand-codes the same decrement-or-remove that leave performs. I make it accept the event and return leave(true). I still need to confirm that leave(true) decrements m_activeCalls, removes the record on the outermost call and returns true, the way the inline code does. Tests should cover three things. First, destroying a record that was never installed. Second, destroying a record after its window was destroyed. Third, a window destroyed during nested calls, where the record must be removed only when the outermost call unwinds.